When a comparison of lists is opened, each source pane is filled with its sorted, de-duplicated text, and the pane then scans that whole text again to find where every line starts. The comparison already knows these positions while it builds the texts, so the second pass is wasted work on large files. Opening should reuse those positions instead.

CompareDistinctLists builds each list's text by copying runs of merged lines into a fresh buffer. It already computes the positions there of every CheckpointLines-th line, because it records checkpoints every CheckpointLines lines. The workspace then hands listText(f) to setTextAt. For a store pane, that ends in LineStore::fromText, which walks the text again to find its line starts. I'll give CompareDistinctLists an optional out-parameter, a pointer to one vector of uint32 starts per list, defaulting to nullptr so existing callers are unchanged. In the declaration here, the friend line must match the new signature. Offsets are uint32, so I'll assert each list's unit count stays below the uint32 maximum, and I'll reserve each vector from the known line count.

On the other side, StorePane and LineStore need a path that takes the text together with its starts, skipping the scan. Panes that are not store panes still go through setTextAt. The test should check that the starts match exactly what a scan for line beginnings after '\n' finds in each sorted list text, including the start at 0, and that there is one vector per list.